Each form in the kelvo UI declares its own copies of the colours it paints with: light grey for frames, white and yellow for captions, red for warnings, and grey behind the skin pictures. Some repeat the values as local constants, and some write raw hex literals inline. The values are in BGR order, so yellow is 0x00FFFF. Duplicating them this way makes it easy for one form to drift from the others or to get a byte order wrong. I want every form to take these colours from one shared definition, with no visible change on screen.

In the progression form, an anonymous namespace holds LightGrey, White and Yellow as uint32_t values. Caption calls use Yellow for the section titles and the "Tests :" and "Indicateur :" labels, and White for the legend under the table. Paint_Over draws both frames in LightGrey. The option form repeats the same three constants and adds Red. ReglagesForm::Say declares White and Yellow inline. ResultatForm passes a bare 0xC0C0C0 to Draw_Frame. Several forms pass a bare 0x808080 to Bgr when setting the background. That is the same handful of values spread across at least five places, all written in BGR order, where a slip such as a swapped yellow would be hard to notice.

I'll refer to each colour through a shared palette namespace: palette::LightGrey, White, Yellow, Red and Grey. Grey takes the place of the 0x808080 background fill. The file-local constant blocks and the inline literals then go away. I prefer a namespace over one shared enum or a set of helper functions because these are uint32_t values used directly by Caption, Colour_Label, Draw_Frame and Bgr, so constexpr constants keep every call site's type as it is. I still need to decide which common header the palette belongs in. Every form touched has to include it, and that probably happens through a base form header the forms already share.

The main risk is a value changing by accident. The shared constants have to keep exactly the current numbers: 0xC0C0C0, 0xFFFFFF, 0x00FFFF, 0x0000FF and 0x808080. Another risk is leaving a stray local constant that shadows the shared one inside the anonymous namespace. Before finishing, I'll search the project for any remaining raw colour literals passed to these helpers.

There isn't much behaviour to test here. A static_assert on each palette value, or a small test comparing the values to the literals above, would fix the BGR encoding so that a later edit can't change a form's appearance without being noticed. A build of every form confirms that every call site compiles against the shared palette, though it would not flag a leftover local definition.